The office-floor rebuild benchmark reports its first press as the counter first_ms, measured by hand with steady_clock around the button click. Other benchmarks are moving to a counter named first_s, in seconds, so the results are mixed: some counters are in milliseconds and some in seconds, with different names. Anyone comparing first-run costs across the suite needs one name and one unit. This benchmark's first-press counter should be first_s, in seconds, timed the same way as the others.

Right now RebuildWallsOnOfficeFloor keeps a local firstMs set to -1.0. Inside each iteration, while timing is paused, it builds a fresh Session and prepares the wall tab. It reads steady_clock, resumes timing, clicks BuildButton on WallPage, and pauses again. On the first pass only, it then stores the elapsed milliseconds in firstMs. After the loop it writes firstMs to state.counters["first_ms"]. The pairing benchmarks elsewhere are switching to SecondsSince and first_s, so this counter would be the one left over in milliseconds under the old name.

I could just change the unit inline here. The pattern of timing only the first pass of a state loop will probably come up in other session benchmarks, though, so I'd rather put it in a small shared helper, benchsupport::FirstRun in BenchFirstRun.hpp. It takes the state, and its Time method runs the callable and records the duration of the first call. Its first call is the first iteration's click, the same moment the old code measured. I still need to check how the helper writes first_s: it probably does that when it is destroyed or after the loop, because the counter has to be set even if the loop ends early. With the helper in place this file no longer needs the chrono include. The header comment should say first_s and no longer speak of the first press "in the program for the size".

The clock reads move inside the resumed window, so the framework's own timing now includes them. The walls, openings and undo-step check stay as they are. A check of the result should confirm that first_s shows up, that it is in seconds, that first_ms is gone, and that the value comes only from the first click and is not averaged over the later ones.